If the user presses OK in the wallpaper-list dialog while the first catalog refresh is still running, the albums that refresh just fetched are lost. The dialog's command is delivered with the cycle's notice, before the merge. It then overwrites the worker's subject list with the windows' older list, so new albums disappear and their previews are not fetched. The dialog's changes should apply only what the user set, namely the wallpaper choices and the list ticks. A freshly fetched subject list must survive, and its new albums must still get their previews in that same cycle.

Today the "WallPaperSetup" handler copies the windows' state into the worker's model. It assigns both Papers and Subjects from MainSetupFiles. Taking Papers is right, because that is what the dialog edits. Taking Subjects is wrong during a refresh. The worker may hold a subject list it just downloaded, and the windows have not been handed it yet. The handler runs before the merge, so Assign replaces the new albums with the old view. The albums vanish from the manager, and the cycle never downloads their previews.

The dialog only changes each subject's InWallList tick. So rather than assign the whole list, I will copy just that flag. For each worker subject, I look up the windows' subject with the same Id and take its InWallList. A subject held on only one side keeps what it has, so new albums keep their default tick. I match by Id through an unordered_map so the lookup is not quadratic. I considered skipping Subjects entirely, but then a tick set in the dialog would be lost. Delaying the command until after the merge would be more invasive. The same copy should also run for DSubjects, which likewise carries ticks. Papers keeps its full Assign, and RefreshRotation still runs afterwards.

The test publishes albums 10 and 20 and slows the subject-list download so the cycle is mid-flight. It then adds a paper and posts WallPaperSetup. After things settle, both the view and the manager should list subjects 10 and 20. The paper should persist through StopWorker, rotation should count one, and SubjectDownloaded should appear for both albums.